An AtomicFile is supposed to keep its temporary file locked until the file is renamed into place, so that stale-file cleanup never removes a live writer's file. Today the second descriptor that carries this lock is made without any check. If making it fails, the writer goes on without the lock it relies on, and a concurrent cleanup could delete the file before the rename. Creation should fail cleanly in that case instead. The package builder's cleanup of killed builds' leftovers should also apply the same name and lock tests as ordinary temporary-file cleanup.

Here is how it works now. `AtomicFile::Create` opens the temporary with `O_EXCL`, takes `flock(LOCK_EX)` on it (retrying on `EINTR`), and passes the descriptor to the constructor. The constructor then fills `lock_` from `fcntl(fd_.get(), F_DUPFD_CLOEXEC, 0)`. Nothing checks that result. The point of a separate lock descriptor is that the flock belongs to the open file description, so it lasts as long as any duplicate stays open. That lets the lock survive the writer closing `fd_` and last through the rename. If the dup fails, `lock_` is invalid. Closing `fd_` then drops the lock early, and `RemoveStaleTemps`, which deletes whatever it manages to lock, could take a file that is still about to be renamed.

The constructor cannot report failure, so the dup belongs in `Create`, right after the flock and before `TransientMade`. On failure I save `errno` first, then close the descriptor and unlink the temporary so nothing is left behind. I return the same kind of `open` error the other paths use, naming the target or the temp according to `name_target`. The constructor then takes the lock descriptor as a parameter, and its private declaration in the header has to change to match. I considered keeping the dup in the constructor and checking `lock_.valid()` later, in `Commit`. That would let a half-built writer exist and would push the failure to the point where the data is already written, so I'd rather refuse at creation.

The second need is in the builder's `removeKilledBuildsLeftovers`. Today it calls `RemoveStaleTemps` on the package path. It collects pending numbers with its own `pendingNumber` parser, which accepts any digits after ".BASE.tmp" or "..BASE.tmp" followed by anything. Then, for each number, it calls `RemoveStaleTemps` again, and each of those calls lists the directory once more. It would be simpler to list once and judge each name with the same test `RemoveStaleTemps` uses. So I'm lifting the anonymous-namespace `IsTempOf` out as a public `IsTempName`. I'm also moving the open, non-blocking flock, fstat/lstat inode comparison, `S_ISREG` check and unlink into a public `RemoveIfUnheld`. `RemoveStaleTemps` then becomes a loop calling the two, and its behaviour should stay as it is.

With those two pieces, the builder can recognise ".P.tmpN" directly and "..P.tmpN.tmpM" by splitting at the last ".tmp". It collects ".P.tmpN.sig" names to judge after the pending packages are handled, because a signature only goes once its pending package is gone. The builder's signature pass is still being written. I need to keep its existing lstat, regular-file and warning behaviour, and check which includes it still needs, since the log header is no longer included there.

Edge cases come next. `IsTempName` needs the name to be strictly longer than ".BASE.tmp", so a bare prefix is rejected. For the double-dot form, the inner base is `name.substr(1, inner - 1)`. I guard `name.size() > 1`, and if ".tmp" sits at the very start, the inner test simply fails. `RemoveIfUnheld` quietly skips anything it cannot open, anything locked, anything replaced between open and lstat, and anything that is not a regular file. An unlink that fails with `ENOENT` counts as success, because another cleaner got there first.

Tests should pin down several things. A temp held by a live `AtomicFile` survives `RemoveStaleTemps` even after the writer's main descriptor is closed. An unlocked leftover is removed. A symlink or directory with a temp-like name is left alone. For the builder, the unheld ".P.tmpN" and "..P.tmpN.tmpM" go away, held ones stay, and a signature stays while its pending package exists. The dup-failure path can probably be reached by lowering `RLIMIT_NOFILE` so that the open succeeds and the dup does not. In that case `Create` should return an error and leave no temporary in the directory.